The simulated USB mass-storage device (bulk-only transport) can only inject a few faults today: a wrong CSW tag, a phase error, and a short data-in stage. The host-side transport is now meant to cope with more misbehaving devices, and none of those cases can be exercised against the simulator. I want the simulated device to be able to misbehave in four more ways, each set in the faults JSON by a count: a CSW that reports a bogus residue, a CSW with a wrong signature, a CSW with a reserved status value, and a device that sends its CSW in place of the data-in stage. Without these, the recovery paths go untested.

Right now SimBulkOnly::bulk runs a small phase machine: Command parses the CBW, DataOut and DataIn move the payload, and Status writes the 13-byte CSW inline. That inline Status case already carries one fault, the inverted tag on the m_statuses-th CSW. Faults are 1-based counts read from JSON by readFaults, and each is matched against a running counter: m_commands for phase errors, m_dataIns for short data, m_statuses for wrong tags. The new faults fit that pattern, so I add four more integer fields read the same way and match each against the counter that fits it.

The awkward one is statusInDataAt. When it fires, the device has to answer the data-in request with a CSW, which means running the status logic from inside the DataIn case. If I copied the CSW-writing block there, the two copies would drift and the tag, signature and status faults would only act on one of them. So I move the CSW writing into a private sendStatus(data, after) and call it from both places. The Status case keeps its -EOVERFLOW check for buffers shorter than kCswLength. The DataIn path only takes the status-in-data branch when length >= kCswLength, and otherwise falls through to normal data. It returns before any bytes are moved, so m_residue keeps the value set at command time, m_expected. That is right, because nothing was transferred. I also have to move the ++m_dataIns ahead of this check so shortDataAt and statusInDataAt share one counter. Otherwise shortDataAt would silently shift by one.

For residueAt the intent is a CSW that claims bytes went unmoved when all of them moved. I latch m_bogusResidue per command, next to m_phaseError, keyed on m_commands. Then in sendStatus I report qMax(1, m_expected / 2) only when the real residue is zero. The qMax keeps a zero-length or one-byte command from reporting zero and hiding the fault. Leaving a genuinely non-zero residue alone keeps the fault from also masking short transfers.

badSignatureAt writes kCbwSignature instead of kCswSignature. It is a plausible wrong value, and the constant is already there. badStatusAt overrides the status with a reserved value, 5, which falls in the 3–255 range the header comment describes. Both key on m_statuses. That counter now increments once at the top of sendStatus, so every CSW counts exactly once whichever path sends it. Each branch still sets m_phase to Command and after->statusSent, so the recovery flow after a CSW is unchanged.

The header needs the four Faults fields, the sendStatus declaration and the m_bogusResidue member. A new kStatusReserved constant goes next to the other status constants.

Tests should pin each fault to its count. At residueAt, a fully moved read gets a CSW residue of half its length while earlier commands report zero. At badSignatureAt and badStatusAt, the host sees a bad CSW and starts reset recovery. At statusInDataAt, a data-in request longer than 13 bytes gets back exactly 13 bytes carrying the CSW signature, with residue equal to the full expected length, and the next bulk is treated as a new command. It is also worth checking that shortDataAt still fires on the same data-in stage it did before.